The platform time helpers are split across separate headers: a performance counter for FastSchedule and a wall clock for log naming and device registration. We want one clock module for all of them. FastSchedule should still default to the platform's monotonic nanosecond clock without any change for callers or tests.

Today FastSchedule's constructor defaults to kPerformanceCounterFrequency and ReadPerformanceCounter from platform/performance_counter.h. Its comment already describes that default as the platform's monotonic nanosecond clock. The unified platform/clock.h exposes MonotonicNanoseconds(), which returns a value, alongside its frequency constant. The CounterReader seam expects a function that fills an int64_t and returns bool. The bool return exists because tests may model a machine with no counter by passing a frequency of 0.

Rather than give the platform module a reader-shaped function just for this class, I am adding a small static adapter on FastSchedule. It stores MonotonicNanoseconds() into the output and always returns true, since CLOCK_MONOTONIC is always readable. I chose a named static over a lambda default argument because it is simpler to declare in the header and to reference from tests. The defaults switch to the monotonic frequency constant and this adapter. Injected test readers and frequencies behave as before.

Any remaining includes of performance_counter.h elsewhere still need a look. A test should check that a default-constructed schedule reads a non-decreasing counter. It should also check that an injected reader is still the one used.